The browser tests press buttons on the demo pages by running a script in the page that calls the button's click(). The web engine counts a script run that way as the user's own action, but the program does not. So the tests for pop-up windows, outside addresses and export never press anything the way a person does. They may pass even when a real click is handled differently. These tests should press the buttons the way a user does, with the pointer through the display. That way they check what people actually get.

Today each case in the window, outside-address and export tests uses Start to run script text. The script is "document.getElementById(id).click()", or for the export-in-own-window case a bare "window.open('/export')". Start runs it without waiting, which these tests need because a modal save dialog or a new window may follow. The trouble is who the action seems to come from. The engine treats a script started this way as coming from the user, while our program's own handling does not. The tests therefore drive a path that no real user takes. Whatever the program decides on the strength of a genuine click, such as letting a window open or routing an address outside, goes untested.

I want a helper on the test kit that clicks an element by id the way the user would. It would ask the page for the centre of the element's bounding box and present the view's top-level window. It would then work out where the view sits on screen and send a pointer click there. I prefer this to adjusting Start or faking a gesture flag. A real pointer event goes through GTK and the engine's ordinary input path, which is exactly what the program sees in use. Start stays as it is, because other tests still need a non-waiting script, and its comment should now say that the engine and the program count such a run differently.

With the helper in place, each call site that clicked through Start switches to it. The window test used to clear document.body.dataset.child in the same script as the click. That part becomes a plain Evaluate first, then the click. The one odd case is the export opened in a window of its own. There is no element for it today, so the demo page probably needs a link or button with id "open-export" that opens /export in a new window. I still need to check the demo page for it. The element has to be on screen for its centre to land inside the view. If the id is missing, the coordinate read fails. The helper should then assert with the id in the message rather than click at 0,0.

The tests should keep pinning the same outcomes. A window opened by a real click talks to its opener and closes on request. An outside address goes to the default browser and the page stays. Export asks where to save, proposes "报表 (2).xlsx" and then "报表 (3).xlsx", and refuses to overwrite silently. An export from its own window leaves no empty window behind.